The convert command takes only one picture, needs a numeric --mode, and always wants -o or an explicit --export/--save PATH. Users want to convert several pictures in one run into an output directory given with -O. There, --export and --save should work without a path, naming files after each picture. Converting a batch then takes one command instead of one per picture.

Today CommandLine has a helper for a single positional file, value and flag options, and given() that checks an Option pointer. I need a positional that collects many pictures, so I'll add files(), which binds a vector<string> with MultiOptionPolicy::TakeAll. For --export and --save without a PATH, I'll add optionalValue(), which is value() with expected(0, 1). An empty string alone can't tell "not given" from "given bare", so callers also need given(name), looked up with get_option_no_throw so an unknown name just returns false. I'd rather keep a name-based query here than pass Option pointers through the convert code.

The convert side then sets exportEach or saveEach when the option is given with an empty value, and any() takes those into account. Tests should check that a bare --export with -O sets exportEach, that --export PATH still records the path, and that several files all land in the vector in the order given.